The preview needs the Base module geometry file, but today that file can only be written from a whole model. Make it possible to write it from the Base module alone, a target path and the Romanian setting. The output must be byte-for-byte what the whole-model write produces, so that the preview and the saved file cannot drift apart.

Today writeBaseModuleGeometryFile takes a model::Model& and an optional StagedFiles*. It reads the Base module, the destination path and the romanian flag from that model, and it refuses NaN or infinite coordinates the way the Geometry File write does. The preview only has the part and a path, so it cannot call this without building a whole model. I will add an overload that takes a const model::BaseModule&, a std::string_view path, a romanian bool and an optional StagedFiles*. The model version should probably forward into it, so there is one writer and not two copies that can diverge. The header comment says trailing blanks in the path are ignored, so the overload has to trim them before it opens the file.

The test builds boxModule and writes it through the model version, then reads the bytes back and deletes the file. Next it writes m.base to m.baseGeometryPath with two trailing spaces appended, passing m.romanian. It expects the same bytes at the trimmed path. This checks both that the output is identical and that the trailing blanks are trimmed.